Shader programs belong to the OpenGL context that built them, yet there is one process-wide shader set. A thumbnail drawn on a worker's own context would bind the view's programs. Each context needs its own programs, and the GL test fixture has to follow that.

Today ShaderManager is a Singleton, and the fixture's TearDown resets it through Singleton<ShaderManager>::resetForTests(). The class is now becoming one set per context, reached through ShaderManager::instance(). So TearDown has to call ShaderManager::resetForTests(), which drops every set, and the next test starts clean. In the header the constructor is private, and the Singleton include is gone. The other callers (scene, supports, prime tower, SLC model, the scene tests) move to the same static accessor.

The fixture also needs a way to test the real case: a worker draws on its own context while the view keeps drawing. I'm adding a drawUntil helper that takes a std::atomic<bool> flag set by the worker. It calls m_manager.render() and glFinish() in a do-while loop, so it always draws at least one frame even if the worker finished before the loop began. It returns the frame count. The flag is atomic because another thread writes it. A test using the helper should check that the view's frames and the worker's picture both come out right, and that the per-context sets don't share programs.